The cursor-filter code no longer matches the project's current formatting style. Some lines run past the column limit, braced initializers lack the space before the brace, and wrapped expressions use the wrong continuation indent. As a result, a formatter check flags these files and unrelated diffs pick up noise. Bring the code back in line with the style, with no change in behaviour.

TdwCursorFilters::AddFilter, DropFilter and Accepts work correctly. The problem is only in their layout. The AddFilter signature breaks after the Expression parameter, and the TFilter aggregate is written as `filter{...}` with no space. The find_if call in DropFilter is wrapped after `found =`, and the `accepted` ternary in Accepts sits on a long single line; the current style now wants both wrapped differently. The style probably has a narrower column limit, and in the Accepts case it wants a deeper continuation indent. Hand-editing a few lines would drift again, so I will run the configured formatter over everything it touches. The same pass reaches the header, where empty bodies become `{ }` and members like FCursorFilters get a space before the brace. It also reaches the callback installer in dwFilterInstallCallback, the expression parser and the payments test helpers.

The risk is changing meaning while moving tokens. I need to check that the TFilter initializer still has the same member order with std::move(Callback). The ternary in Accepts must still choose Expression->Accepts() when an expression exists and otherwise call Callback(ClientData). The find_if lambda must still compare on Handle. No new test is needed, because nothing observable changes. The existing filter and payments tests should pass unchanged, and the formatter check should report these files as clean.